Entropy coding spends too much time quantising coefficients. For every 8×8 block the encoder quantises all 64 coefficients with a 64-bit multiply each, then writes all 64 into a zigzag-ordered buffer and sets a non-zero bit for each one. At typical qualities most quantised values are zero, so most of that work is thrown away. I want block quantisation and Huffman coding to get cheaper while the output stays byte-for-byte the same, in both the standard and the indexed stream layouts, at every quality and on both little- and big-endian hosts.

Right now `Quantize` runs three passes over a block. The first adds half the divisor to each magnitude. The second multiplies by the exact reciprocal and shifts by 31. The third walks `kZigzag`, puts the signed quotients into `out[k]` and sets bit k of a mask whenever the quotient is non-zero. `HuffmanEncode` then reads `q[0]` for the DC difference and `q[k]` for each AC position it finds in the mask. So every block pays for 64 widening multiplies and a 64-step scattered loop, even though the AC loop only ever reads the positions whose bits are set.

The way out is that deciding whether a value is zero does not need the division. The quotient of (|c| + half) by d is non-zero exactly when |c| + half ≥ d, which is |c| ≥ d − half. I'll precompute that threshold per position as `thr` (signed, so it compares directly with the absolute value), and keep `half` and `recip` next to it in a single per-component set that `InitQuantTable` fills from `lumDiv_`/`chromDiv_`. That set replaces `lumRecip_`/`chromRecip_`. The reasoning in the existing reciprocal comment still holds, because I am only moving where the values are computed. Then `Quantize` becomes one compare loop that writes a byte per position and returns only the zigzag mask. It no longer touches members, so it can be static. The real quantisation moves into a small inline helper that `HuffmanEncode` calls for the DC value and for each non-zero AC position, with `kZigzag[k]` giving the natural index. The rounding formula in that helper is the same one used today, so the values do not change.

I also want to get rid of the per-bit zigzag scatter. I could keep a 64-step loop that tests each byte, but that is the serial pattern I'm trying to drop. Instead I load each row of 8 bytes as a 64-bit word, skip it when it is zero, which is common for high-frequency rows, and multiply by 0x0102040810204080. That gathers byte j onto bit 56 + j without carries, since each byte is 0 or 1. A constexpr table indexed by [row][8-bit pattern] then gives the bits at their zigzag positions. The table is built from `kZigzag`, so that array has to be constexpr-usable from the anonymous namespace, and I still need to check how it is declared and whether it is accessible. On big-endian hosts the memcpy'd word has its bytes reversed, so I swap them under `std::endian`. That needs `<bit>`, C++20, and `<cstring>`, which I need to confirm are available.

In `HuffmanEncode` the local `dc` table name clashes with the quantised DC value, so the table becomes `dct`. `CodeMcu` loses its `q` buffer and passes the coefficient pointer and the quant set straight through. The order of components in both layouts stays as it is. The header declarations change to match.

On edge cases, d = 1 gives half = 0 and thr = 1, so only non-zero coefficients are flagged, which is correct. For even d, a magnitude of exactly d/2 rounds away from zero. Here thr = d/2, so the compare with ≥ gets this right. Absolute values never reach INT_MIN because DCT outputs stay below 2^15. DC is quantised whether or not its mask bit is set. The AC walk and the saturation of oversized values stay as they are.

A test should encode a range of images at several qualities and check that the output is identical to the current encoder, in both the standard and the indexed layout. At unit level it should check that the new mask equals the non-zero pattern of a full quantisation, using coefficients at thr − 1, thr, and their negatives, with odd and even divisors and with d = 1. It should also check the table for a single set bit per row against `kZigzag`. If possible, it should run on a big-endian target or simulate the byte swap.